The "Periods overseas" grid on the TQFTB_39 screen has two column titles that each break across two lines: "Departure" over "Date" and "Return" over "Date". The grid does not size itself for that. It should be narrower, show both title lines in full, and give both date columns equal widths that fit.

XGrid1 is declared at left kTextLeft, top 115, with a width of 260 and a height of 220. It has two columns, and each Display title embeds a "\r" to split into "Departure"/"Date" and "Return"/"Date". Nothing tells the grid that its titles span two lines, and nothing fixes the column widths. The result is probably a single-line title row that cuts off the second line, with default column widths that leave slack in a 260-wide grid. I will set TitleLines to 2 and ColWidths to 110 each. I will also shrink the width to 245 so the grid hugs its 220 pixels of columns plus borders and probably a scrollbar, rather than guessing widths through padding.

The OnEnterCell handler and the Display format strings stay as they are. A check should pin down that both title lines render, that each column is 110 wide, and that no horizontal scrollbar appears at width 245.